Textured spans work out every pixel's texel with float arithmetic: a floor for each axis, conversions to int and, for bilinear filtering, the weights. Many rows step their texture coordinates by exact binary fractions. For those rows, integer arithmetic could give the same texel and weights more cheaply. The aim is to let such rows step in 16.16 fixed point while producing pixels bit-identical to the float path. Rows where fixed point cannot match exactly should keep the float path.

Today the span sampler takes float u and v for each pixel. It subtracts 0.5, calls std::floor, converts with float_to_int and derives the bilinear weights through bilinear_weight_above. A row's coordinates come from repeated float adds of a step. A fixed-point version is only acceptable if it reproduces those float sums exactly, because any drift would change pixels.

So I need a per-row test that proves exactness before fixed point is used. Scaling start and step by 65536 is exact, since it is a power of two. I require both scaled values to be whole and below 2^24 in magnitude; the negated comparison also rejects NaN and infinity. In 64-bit integers I check that the first and last coordinates lie strictly within ±255. Every coordinate between them then lies in that range too. Each is a multiple of 1/65536 below 256, which a float holds exactly, so no float add ever rounds. A count below 1 is rejected. Subtracting 0x8000 for the half-texel offset stays far from s32 overflow. The floor becomes an arithmetic shift. The weight is the low 16 bits shifted down by 8, which for negative values is still the fraction above the floor. I considered always using fixed point with rounding, but that would change output, so inexact rows fall back to floats. The header also needs <cstdint> for int64_t.

The span code has to accept either coordinate kind. span_pixel then dispatches to a float or fixed sampler sharing one bilinear_at. The test should step random rows with 0 to 18 fraction bits and compare the float value, floor, shifted floor and weight against the fixed results at every pixel. It should check that both accepted and rejected rows occur, and pin the NaN, infinity, non-multiple-step and beyond-255 rejections, plus one known encoding.